Thumbnail request callbacks currently run on the cache's worker thread. Every view that wants to redraw when a poster or filmstrip is ready has to post the work to the main thread itself, which is easy to get wrong. Callbacks should arrive on the Qt main thread so views can redraw from them directly. When no application exists, they should still run.

Today `ThumbCache::make` stores the poster and strip under the mutex, erases the pending key, and then calls `done` right there on the serial worker thread. The header says callers that need the main thread must post the work themselves, so each caller repeats that hop. I want the cache to post `done` to the QCoreApplication instance with a queued invokeMethod. Callbacks then run when the main event loop next turns, in the order their jobs finished. If there is no QCoreApplication, there is no loop to post to, so `done` should run on the worker as it does now rather than being lost. A null `done` is still skipped. The class and function comments need to say all of this.

The tests change with it. They can no longer wait on a promise, because the test thread owns the application and has to turn the loop with processEvents until the flag is set. The queue gate also can no longer hold the queue from inside a callback, since callbacks now run on the main thread. So I am splitting the push onto the queue into a private `enqueue` and giving tests friend access through a `ThumbCacheTesting` struct, which lets the gate block the worker with a job of its own. A test should check that `done` runs on the main thread (for example by comparing QThread against the application's thread) and only after the loop turns.